Code across the UI defers work until the event loop runs again, and it does this in two ways: QTimer::singleShot(0, …) in some places and queued QMetaObject::invokeMethod in others. That makes the intent hard to read and the behaviour hard to check. One uniform helper for "run this later" is wanted, with the main form's focus-restoring code using it too.

In TKavCfgMainForm::keepFocus, the exit handler of a QLineEdit runs while focus is still moving to the next control. So the code queues field->setFocus() with QTimer::singleShot(0, field, …), and the field is the context object, so the call is dropped if the field is destroyed first. Other forms do the same deferral with queued invokeMethod calls. The spread of idioms is the problem. I am routing every such call through platform::runLater(context, callable), declared in platform/ui/run_later.h, rather than picking one of the Qt idioms and copying it everywhere.

The call keeps the same context object (field) and the same lambda, so it should still fire only after the current event finishes and not at all if the field dies. That depends on runLater's implementation honouring the context, and I need to confirm it does. This file only needs the include and the one-line swap. A test should check that focus returns to the field after an exit that tried to move it, and that nothing happens if the field is deleted before the queued call runs.